The chart's tooltip on an event mark has to give the balance after that day's events, in Russian number format with group separators. Money the events move can add up past 64 bits. Today such 128-bit sums have no formatter that groups their digits the way the plan's other numbers are grouped, so they cannot be shown consistently.

Today NumberText is a template over std::integral types and passes the number to RussianLocale().toString. QLocale has no overload for a 128-bit unsigned value, so a UInt128 sum cannot go through it. The chart's new mark tooltip passes typed_->BalanceAfterEvents(day) to NumberText, and the event sums are probably UInt128, so I need an overload for that type. It also has to stay compatible with PlainDigits, which strips the locale's group separator.

I will declare a non-template NumberText(UInt128) next to the template. It will take the digit string from DecimalDigits and insert the locale's group separator before every position whose remaining digit count is a multiple of three, skipping the first position. Zero must come out as a bare "0", and a three-digit value must have no leading separator. A test should compare the result against toString for values that fit in 64 bits, and check the grouping of a value above 2^64.